Every small COM helper object (the class factory, the template factory, the media type enumerator) writes its own QueryInterface, AddRef and Release. The logic that creates an object from a maker function also exists twice: once in the CreateWith template and once in the template factory. The copies can drift apart, and each new helper adds another. One shared implementation of each is wanted, with the same behaviour as today.

Today CClassFactory keeps a std::atomic refs_ starting at 0. Its QueryInterface answers IID_IUnknown and IID_IClassFactory, and its Release deletes the object at zero. TemplateFactory and MediaTypeEnum repeat this almost word for word. CreateWith is a header template that null-checks out, refuses aggregation except for IID_IUnknown, calls Make, and deletes the object if Make fails while still returning one. It then does AddRef, query, Release. TemplateFactory runs a similar but separately written sequence over m_lpfnNew.

I will move the IUnknown trio into a SingleInterface base templated on the interface and its IID, and make the destructors virtual overrides. The creation steps go into one out-of-line CreateObject in this file, built on a QueryNew helper that holds a reference during the query. CreateWith and TemplateFactory then both just call CreateObject.

QueryNew must be defined somewhere, and every place that used these classes needs a check. Tests should cover:
- a null out pointer gives E_POINTER;
- an outer object with a non-IUnknown IID gives CLASS_E_NOAGGREGATION;
- a maker failure with and without an object;
- a failed query deletes the new object;
- the factory answers only IUnknown and IClassFactory.